When markup names a font file that is missing or broken, the font manager loads a fresh copy of the replacement (the default font, or the built-in one) for that name. A game that names many fonts it does not ship ends up holding many identical copies. Every name without a usable file should be answered by the same single loaded replacement, so those names return the same font.

Right now `GetFont` makes a new `TMiniVecFont` for each name it has not seen. It reads the named file, then `kDefaultFontName`, and if neither loads it falls back to `BuiltinImage()`, all inside that one object. Fonts never change once loaded, so each missing name holds its own duplicate of the replacement for no gain. I want names without a usable file to share whichever entry answers for the replacement. That means `fonts_` has to hold `std::shared_ptr` rather than `unique_ptr`, in the header as well.

I will resolve the fallback chain through `GetFont` itself, so the replacement is cached under its own name. A non-default name that fails takes `fonts_[kDefaultFontName]`. The default name, if its own file fails, takes `fonts_[kBuiltinName]`. `kBuiltinName` loads the built-in image directly. The recursion is at most two levels deep, and it probably relies on the cache lookup earlier in `GetFont` returning existing entries. If the built-in image fails, the entry is null and every name that falls back to it becomes null and logs "Font not found". The raw pointer returned stays valid because the map keeps ownership.

The test should cover two cases, one with a default file and one without. In each it should check that a missing name, another missing name, a broken file, the default name and the replacement's own name all return the same pointer.